In the area editor of tab "(2) Areas", a wrongly confirmed area cannot be taken back. The only fix today is to start over. Worse, every confirmed area lives only in memory, so a crash or a closed window loses all the areas drawn for a map. Users need two things. First, a way to remove the last confirmed area ("Letzte Area entfernen", also Ctrl+Z) while it still waits in the neighbour phase. Second, a continuous save of the areas drawn so far, which they can reload on the next run ("Gespeicherte Areas laden") as long as they have not started drawing anew.

Today confirmArea appends a summary entry, the create lines for the area, a ConfirmedArea record and a QueuedArea to waiting_. openNeighbours copies the waiting names into checkList_. nextArea pops the front of the queue, writes the ticked names into areaBlocks_ and, once the queue is empty, writes the script. None of these steps can be reversed, and nothing leaves the process until the script is written. So both the undo and the save have to be built around the state these calls already keep.

For undo, only an area that still waits can go, because a finished area's block is already final. The queue is first in, first out, so whenever any area waits, the last confirmed one does too, and undo always targets waiting_.back(). One more case blocks undo: a finished area may have ticked this area's check-list entry, which puts its name in a block that cannot change. I need to track that. I'll give each CheckEntry the index of the area it names, and flag that area in a per-area vector when nextArea writes it as a neighbour. To truncate createLines_ exactly, the QueuedArea records where its lines started.

Undo also has to strip the area's entries from the check list. Otherwise a later "Nächste" could name an area that no longer exists. Removing entries shifts the indices, so I remap ticked_ and each ConfirmedArea's neighbourEntries. The guard in canUndo ensures no finished area points at a removed entry. There are two edge cases. If the undone area was the last one waiting, the neighbour heading has to refresh. And if other areas were finished meanwhile, their blocks were never written because the queue wasn't empty; so I keep an unwrittenBlocks_ flag and set scriptWritePending_, and the next "Nächste" writes the script.

For saving, I considered storing the editor's raw internals, but replaying the user's own calls is more robust. The saved state keeps the areas plus an ordered list of steps (confirm, openNeighbours, next) and the current ticks. Loading then drives the same calls and rebuilds the queues and check list exactly. An undone area removes its own confirm step. A "Fertig" after it stays, since it may have added other names. openNeighbours only records a step when it changes something: the panel becomes visible, or names are waiting to be copied. setTicked now ignores no-op changes, so it doesn't save pointlessly. autosave runs after every change and catches Error into autosaveError_, so a disk failure never breaks a click. Nothing is saved before the first "OK", so a file from an earlier run survives for its reload offer. When undo empties the areas, the file is removed. In nextArea the save happens before the script write, so a failed write loses nothing. loadSavedAreas is enabled only before any area was ever confirmed and while "new area" is available, because replay must start from scratch.

The serialisation, parseAreaSession and areaSessionOf live with the area-file code. I'll add a benchmark to check that one click's save stays cheap with many areas.

Tests should cover several things. Undo restores the summary, create lines, outlines and check list to their pre-confirm state. Undo is refused once a finished area named the target. The ticks and neighbourEntries remap correctly. Undoing the last waiting area after others finished makes the next "Nächste" write the script. A saved session replays to an identical editor. And autosave does nothing before the first confirm and removes the file when no areas remain.